Selecting every row of a very large playlist (for example 100 000 entries) and pressing Delete takes a long time, and so does undoing it. Removing or restoring the whole list should feel instant however long the list is, and undo must still bring back every row and its key.

Today `remove` walks every row in one pass. For each removed row it erases its key from `keys` and pushes a per-row record of index, key and item into a vector of `RemovedRow`. When nothing is left, it swaps the containers empty. Removing all rows therefore costs a hash erase plus moves for every row, and undo has to put each one back. The common "select all, Delete" case can instead take `items`, `itemKeys` and `keys` whole with `std::exchange`. Undo can hand them straight back, without rebuilding the key set.

That calls for a different record than a list of per-row structs. I'm making it a `Removal` with parallel vectors for indices, items and keys, plus the whole key set and an `everything` flag. `clear` then resets it with `= {}` instead of `.clear()`. In the whole-list path the selection drops to -1, and `selectionChanged` is signalled only if something was selected. The undo code still needs a look: adding a file again while everything is removed must make that one row a duplicate on restore. A test should pin exactly that, then check that a full remove and undo brings all the keys back, so re-adding the same files reports them all as duplicates.